The helpers that drive the built plugin module are split across two places today. The documents folder lives under tests/support, in namespace test, while the GL context, texture, render target and plugin module live under tools/hostlib, in namespace hostlib. Tests and benchmarks that act as an external caller have to pull from both. I want all caller-side helpers in one tools location under a single namespace, so tools and tests share them the same way.

This private-GL test includes tests/support/documents_folder.h and tools/hostlib/gl_context.h and plugin_host.h. It builds a test::DocumentsFolder, a hostlib::PluginModule, a hostlib::Texture and a hostlib::RenderTarget. The documents folder is as much a caller concern as the module loader, since it gives the module a home folder with presets. Yet it sits among the test-only support code under another namespace. The cleanest fix is to move it next to the other caller helpers under tools/caller, in one caller namespace. The loader header becomes plugin_module.h, named after the PluginModule class it defines. I am not adding aliases or forwarding headers for the old paths. Keeping both sets of names would only drag out the split, and every user is inside the project.

For this file the change is mechanical: three includes and four type names. The behaviour of the test should not change. It still asserts no GL library is loaded at start, that Instantiate with no context returns nullptr, and then that a locally opened EGL context instantiates and draws. The other users need the same rename: the render tests, the live-update soak and the benchmark rig. The soak and render tests also drop their own plugMain declaration, and the soak its Address helper, in favour of testsupport::InProcess().Call with AddressOf and, in the soak, PointerAt. So this is about relocating files, not changing logic. The check is simply that every target builds and the existing tests still pass.